When a mirror's name resolves to several addresses and one of them is dead, a download stalls or fails. Today the underlying library either gives up on a silent greeting or, under Wine's WinINet, tries only the first address. Connects should try each of the name's addresses in turn. A failing address should cost one time limit per patch run, not one per file. The platform layer needs name resolution that tests can rely on.

Right now a connect hands the host name to the adapter and lets its library pick an address. So one dead address among a name's addresses stops the connect. The plan is for the FTP client to resolve the name itself through a new platform resolver and give the adapter one numeric address per Connect, with Link::address, addressIpv6 and moreAddresses set. Addresses that failed earlier in the root's life go to the back of the order. That keeps a dead mirror from costing a time limit on every file. Doing this inside each adapter would repeat the logic, and neither library supports it.

The resolver is a new dependency, so the platform tests should pin down ResolveHost on its own. A numeric IPv4 or IPv6 address has to come back as just itself, with no lookup and no brackets. The output vector has to be replaced, not appended to, so I seed it with a stale entry. "localhost" may give IPv4, IPv6 or both, so the test only checks that each result is a loopback address and that none appears twice, since duplicates would make the connect loop try the same address twice. A name under the reserved .invalid domain must fail and leave the vector empty, and an empty name must fail too. The check for duplicates needs std::count, which means including <algorithm>. Test support also gains an IPv6-bound silent server and a refusing port, probably for the client's own fallback tests.